When the modem's port disappears, for example during a modem reset, the worker thread can still pop up card message boxes such as "insert card". These boxes duplicate the port-loss message the user already sees. Worse, while a box waits for the user, it blocks the worker that has to recover the connection. Card boxes should not appear once the port is gone.

Today the `box` template formats a language text and calls `ShowMessageBox` on the main window unconditionally. `plainStopBox` takes a `TMainWindowLink` and does the same with a stop icon. Both are called from the worker during card initialisation, for example in `CMInitSubUSIMStatus` after more than 5 no-card failures and in `CMInitSubRUIM` after 6 or more. `ShowMessageBox` is a blocking send to the GUI thread, so while the port is gone the worker sits in a box nobody asked for instead of getting on with recovery. The module already knows about the port through `PortGone()`.

Gating each call site separately would be easy to miss. Instead I put the check inside the two helpers. `box` returns early when `module.PortGone()` is true. `plainStopBox` becomes a template over the module, so it can ask the same question and reach `MainWindow()` itself. Its two callers then pass the module rather than the window. The failure counters still increment and the no-card pause still happens, so retry behaviour is unchanged. Only the box is suppressed.

A test should hold boxes open with the fake window's `HoldBoxes`. It should mark the port gone, drive card init with no card past the failure threshold, and check that no box is recorded and the worker does not block.